The number used to name a company's DSN file (tq%04d.dsn) is supposed to match what msvcrt's _wtoi reads from the same text. Today it skips only ASCII blanks and reads only ASCII digits. Texts with Unicode spaces, full-width digits or other scripts' digits therefore get a different file name than the runtime would give. The rule and its header comment should follow _wtoi for those characters too.

Today DsnFileNumber skips only a space and the tab-to-carriage-return range. After an optional sign it reads digits only while they fall between '0' and '9', saturating just past INT_MAX and clamping at the end. msvcrt's _wtoi goes further. It skips the other Unicode space characters: no-break space, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. It also takes the ten digits of several scripts, from Arabic-Indic to Mongolian, plus the full-width ones. So a company number typed with such characters names a different file than the runtime's reading. I'll put two small helpers in an anonymous namespace. One is a space test. The other maps a character to its digit by checking a table of zero code points, or gives -1. The saturation and sign handling stay as they are.

The header comment also needs updating, so it names msvcrt and these characters. Tests should cover a full-width number, Arabic-Indic and Devanagari digits, U+3000 or U+00A0 before a sign, and a mix of digit scripts. They should also check that a character just past a script's nine stops the reading, and that saturation still holds with non-ASCII digits.